When a new row goes into a reused row slot, it should take over the slot's BLOB chains. Today a BLOB value that is already open on the new row ignores those chains at post. Its data then goes to freshly appended blocks, and the slot's chain is left unused. Reused slots should reuse their chains whether or not the value is open.

Today a free function, AdoptSlotChains, copies each BLOB field's reference from the old slot row into the new row with WriteBlobReference. That is enough for a value nobody has open. But if the new row already has a buffer for the field, post writes through that buffer into the buffer's original reference. The original was captured when the value was opened, before the slot was chosen, so the copied reference is ignored and the data lands in new blocks. The fix has to know about open buffers, so it belongs on TBlobBufferList. For each BLOB field it reads the slot's reference. If bufferInRow finds an open buffer, the slot's reference becomes that buffer's original through a new TBlobBuffer::setOriginal; otherwise the reference is written into the row as before.

Callers must invoke this before post, and the old free function and its declaration go away, so any remaining callers probably need a look. The test should open and write a binary value on the reused row first, then adopt and post. It should check that the block count stays at 4 and that the binary value starts at block 1. It should also check that the unopened memo field still picks up the slot's chain (first block 4) and reads back empty.